When a log is converted from the command window, the running count is redrawn after every message. On a long log, drawing the count costs the window about as much as the conversion itself. The window's count should be drawn at a coarse pace, as the dialogs' runs already do, and the converted output and the final count must stay the same.

In this file the dialogs already pace their count with a CoarseCountClock. It is a CountClock that reads the statements' cheap millisecond clock, steadyClock(), and multiplies by 1000 to give microseconds, because reading the fine clock for every message costs too much. The class lives in an anonymous namespace here, so the command window host cannot use it. I move it into its own header, shell/coarse_count_clock.h, and include that header here and in the window host. I avoid copying it. The command path then reaches the clock through a new CommandHost::countClock(). It returns nullptr by default, which means every count is drawn, so hosts without a window keep their present behaviour. CommandDriver passes the clock to conversion.setCountClock.

The test compares a host with no clock against one whose clock never advances, on a log of 40 messages. The output files must match, and the last row must show the same count, with "40" on it. The unpaced host must draw at least 40 counts and the paced host at most 3.